The admission tests repeat work that other suites already do, and they spend a whole separate fixture test on one elementary-stream scenario. The aim is a leaner admission suite in which each behaviour is pinned down in one place. Content admission should still be covered for every refusal it produces. It should also still show that an elementary stream is admitted once it has two usable companions, that AC-3 companions need no jrDMUX, and that a third candidate is never opened. The header comment must say accurately which cases are left to the real-media tests.

Today `ByContent` runs a table of paths, jrDMUX flags and generations through `AdmitByContent` and compares the collected dialog texts with the expected refusals. One row feeds the DTS/AC-3 program stream with jrDMUX on and expects no refusal at all. It adds little: the row before it already shows that the same file is refused without jrDMUX, with the AC-3/DTS message. Admission with jrDMUX present is probably exercised by the real-media tests, as the header comment already says of MP2 with AC-3. I drop that row.

The separate `ElementaryStreamTakesAtMostTwoCompanions` test builds its own video file and companions. Then it checks that the MPA1L3 companion is refused with the single-track message and that `clip-1.mp2` is never opened. `ByContent` already ends with an elementary-stream row that creates the MP3 companion and expects `mp3Companion` before `noTrack`. So I can continue from that state inside `ByContent`. I add `clip.mp2` as MPA1/2, `clip-0.mp2` as AC3 and `clip-1.mp2` as MPA1L3. Then I call `AdmitByContent` on the same video with jrDMUX off. It should succeed, and the only text should be `mp3Companion`. This probably relies on the `clip.mpa` companion from the last table row still being in place, and I should confirm how `companion` and the last row's flag set that up. Keeping the final assertion that `lib.opened` lacks `clip-1.mp2` keeps the "third candidate is not read" guarantee. Admitting with jrDMUX off shows that the AC-3 companion counts without it.

I prefer this to keeping a second fixture test. Keeping it would duplicate setup that `ByContent` already has: the `SetVideo` call and the exact single-track message. Reusing `mp3Companion` also keeps that message text defined in one place. The block has to run before `lib.loadable = false`, so the tail that checks a non-loading library lets a file through stays unchanged.

The header comment needs updating. It claimed that one unsupported track is real-media territory. Now `ByContent` itself shows a single unsupported companion being refused, so the comment should only name MP2 with AC-3, with and without jrDMUX. The rest of the comment still holds: unknown or too many track counts, no supported track, AC-3 without jrDMUX, an elementary stream without a usable companion, and the library edge cases. The same trimming goes on in the time-text, analysis, DVD-defaults and version-probe tests, each except the time-text test itself with a comment naming where the dropped cases now belong. I should check that those homes really cover them.

What the merged block must pin down: the result is true; the collected texts equal exactly `QStringList{mp3Companion}`; and `clip-1.mp2` was never opened. Order matters too. The block must come after the table loop and before the library is made unloadable.